The simulated radio cannot answer late. Every reply reaches the program right after the wire time, so nothing tests how the program copes when a reply arrives after it has given up or moved on. Tests also cannot let virtual time pass while a question waits on the user. They cannot see which bytes actually reached the port either. These cases need to be reproducible in the virtual link, and late replies should also work over the pty.

Today VirtualLink::sendBytes queues the reply at nowUs_ plus wireUs of the frame and wireUs of the reply, and nothing else. The radio has no say in when it answers. Virtual time only moves inside run(limitMs) while an operation is busy. So a test that models a person pausing over a prompt cannot make time pass, and cannot let queued replies or timers fire during that pause. I am giving SimRadio a replyDelayMs() that reports how long it holds back the reply receive() just returned. That is driven by the new lateAt and lateByMs faults. sendBytes adds that delay to the wire time. I read it after receive(), since it describes that reply.

advance(ms) drains every queue entry whose time is at or before the target. It sets nowUs_ to each entry's time before running it, so callbacks see the right clock. It takes each entry out of the queue before calling it, because fn may schedule more. At the end it sets nowUs_ to the target. deliver() records each batch in received, but only when the port is open, so a test can check that a late reply really landed. The pty server needs the same delay on both its paced and unpaced paths. A test should check that a late reply arrives after the program's timeout and is handled correctly.